A washer or MCU thread that is idle in a long pause polls its stop flag every short step. That means it wakes about twenty times a second while doing nothing. When the thread is stopped with its own stop request, it should wake at once where the clock allows it, and an idle thread should wake far less often. A bare interruption request, which the thread table uses to stop every kind of thread, must still end the pause.

Today TMCU::Pause loops on zov::TickMs and zov::SleepMs in steps of kPauseStepMs (50 ms), checking IsTerminated before each step. IsTerminated already covers both stopRequested_ and isInterruptionRequested, so either kind of stop is seen within one step. The cost is that an idle thread wakes constantly. I plan to give TMCU a zov::SleepWake that RequestStop fires, and to sleep through the current clock's SleepMsWakeable. Where the clock reports WakeableSleeps, the step can grow to 250 ms, because RequestStop ends the sleep at once. On other clocks the step stays at 50 ms. Simply lengthening the step everywhere would slow every stop. Hooking the wake into requestInterruption would be the other choice, but that call is plain QThread and not virtual, and the thread table stops threads with it directly. So that path gets no wake. It is still honoured at the next step, at worst 250 ms late.

The real-clock test must pin down both paths. An hour-long Pause has to return false after RequestStop and also after a bare requestInterruption, and the thread must finish well within its deadline each time. I will run the same body for each stop function. The manual-clock tests probably need a look to check that their clock's WakeableSleeps keeps the old step.